The `sheet` command cannot take a plan CSV as its source. It accepts only a channel file or a raw image. Plan CSVs are recognised only when they start with the exact header line, so a file with a byte order mark, quotes or blanks before the header is taken as a raw image. Users who keep their plans as CSV want to print the sheet straight from the CSV. They also want a broken CSV reported as a CSV fault, with its line and column.

Today `readPlanSource` decides a file is a plan CSV only when its bytes start with `kPlanCsvHeader`. Anything else that is not "QVM00" falls to `readImage`. A CSV that begins with a BOM or a quoted "group" field therefore gets an image error instead of a CSV error. `runSheet` parses only channel files. I'll detect a plan CSV with `isPlanCsv`: the name ends in ".csv", or the first field is "group". No channel file or image starts that way, so the detection does not collide with them. The CSV code moves out of the cli namespace into files, so the detection and parsing can be shared.

I pull the parse out of `readCsv` into `readPlanCsv`, which fills a `ChannelFile` and reports path, line and column. It is declared in this header so `runSheet` can call it. In `runSheet` I try it only after `parseChannelFile` fails, and then clear the error. This way a real channel file named ".csv" still reads as a channel file.

Tests should cover:
- a BOM-prefixed CSV;
- a ".csv" file whose header is wrong, which should give a CSV error;
- `sheet` run on a CSV.

The help text needs the same updates.